A data file saved as UTF-16 (starting with a byte-order mark and containing NUL bytes) should be read from disk but then rejected as text, not turned into a garbled string. A test should pin down that outcome.

The table in OnlyARegularFileOfSaneSizeIsRead covers size and file-type checks. It has the ordinary small file, the file exactly at kMaxDataFileBytes, the one byte over, a missing path, a fifo and /dev/zero. Nothing covers a regular file whose bytes are not usable text. A UTF-16 little-endian file passes every size and type check. The raw read should succeed, but the text step probably decodes it loosely, keeping stray NULs or replacement characters instead of reporting failure. I want the text conversion to notice invalid input and reject it. I do not want to strip a BOM or guess the encoding, because that would quietly accept files the rest of the format likely does not expect.

The test case writes the four bytes FF FE '1' NUL. It expects the read status S::Read with all 4 bytes taken, because the file itself is fine. It expects the text outcome E::Failed. This keeps the two stages apart: a too-large or missing file fails early, while a readable file with bad content fails only when it is decoded. The decoding code behind E needs a look so that it reports this case as a failure.